The serve options cannot accept the Host names or page origins that are allowed to call the service. They also put no limit on how many idempotency keys are held at once. And a journal damaged before its last record has no way to be started while losing only the damaged records. Operators need these settings to run the service in the open.

Options holds only the listen address, the journal folder, the token, the printers and two size limits. There is nowhere to keep extra Host names or allowed origins. There is also no cap on idempotency keys, so the key map can grow without bound. The journal is changing so that it refuses to open when whole records follow damage, and nothing here carries the operator's choice to override that. I add allowedHosts and allowedOrigins as string vectors, maxKeys defaulting to 100000, and journalDropDamaged defaulting to false. With these defaults, a setup that sets none of them keeps the listening-address Host check and gains the new refusal on a damaged journal.

The command line sets journalDropDamaged from its new flag. The service still has to pass it to Journal::open. It probably also needs to answer 503 when a new key would go past maxKeys, and check Host and Origin against the lists. loadConfig likely needs keys for these fields too. Tests should cover three cases. A key past the cap is refused while an existing key still replays. A Host or Origin not on the lists is rejected. A damaged journal refuses to open unless the drop flag is given.